The till's line indicator can call a branch healthy while the centre is missing its data. If the centre has never confirmed anything from a branch, the warning never turns red. The ages are measured on the till's own clock. Receipts that the centre silently lacks, a stopped scheduler on the branch's server, and binary logs that will expire before the centre catches up all go unreported. Both the branch and the centre should name what the centre lacks, by day and receipt number, and tell staff when to call a technician, before data is lost.

Today, at a branch, `read` asks the server how far its own GTID domain has got and how far `centrala_prijem` says the centre has got, plus `p.zmeneno`. `branchState` then measures `minutesSince(confirmedAt, now)` against the till's `QDateTime::currentDateTime()`. The state turns red after ten minutes and amber after two, but only when something is pending. `minutesSince` returns 0 for an invalid time, so a branch the centre has never confirmed never turns red. When pending is zero or negative, nothing is checked at all. The till's clock can also differ from the server's, which skews both thresholds. At the centre, `centreState` looks only at the connections, and every `DbError` from the upstream query is swallowed.

The cause is that a GTID count only says how many transactions left the branch. It does not say the centre actually holds them, and it cannot tell a centre that is reading another domain from one that is only slow. I am basing the check on the branch's heartbeat instead. `pobocka_tep` gives the time the beats started (`od`) and the last beat (`cas`). `centrala_prijem.pobocka_cas` gives the branch's time of the beat the centre has. All times are taken on the branch server's clock, with `NOW(6)` read in the same query. That drops the `now` parameter, and `centreAge` falls back to `beatsSince` when the centre has nothing yet, so a never-confirmed branch does age. I am keeping the pending count for the wording ("čeká N změn od …"), the pending amber at two minutes and "vše předáno". I could have tightened the pending-based thresholds instead, but that would still miss the never-confirmed case and lost transactions.

For transactions that were counted as delivered but never arrived, I read `kontrola_pobocek` rows with `shoda = 'N'`. At a branch these are limited to its own `@@gtid_domain_id`; at the centre they cover every branch. They become red text listing days with missing receipt numbers or the difference. Only three days are shown, followed by "a další dny (n)", and every gap also goes into the details.

The order of checks in `branchState` matters. It runs: a refused connection, then gaps, then a stale or missing last beat (three minutes, against a half-minute beat, because without it nothing else can be judged), then the centre's age reaching half of `@@binlog_expire_logs_seconds`, then the existing amber for a stopped or broken connection, then ten minutes unconfirmed, then the pending amber at two minutes, then the lag from the centre. "Vše předáno" now also requires that the centre has confirmed a beat, when beats exist.

Error handling changes too. Only `ER_NO_SUCH_TABLE` and `ER_BAD_FIELD_ERROR` stay quiet, because they mean a chain was set up before the comparison existed. Other errors propagate. An empty connection list returns early. The header has to change with this: `Upstream` needs `centreHas`, `beatsSince`, `lastBeat`, `now` and `binlogSeconds`, there is a new `Gap` type, and `stateOf` gets its new signature. The schema side, meaning the heartbeat event, the summary and check procedures and the comparison table, still needs a look, to confirm it writes these columns as the query expects.

A test should lose a branch transaction at the centre, run the day comparison at both servers, and check that the branch and the centre name the day and the missing receipt numbers in red. It should also stop the centre's connection, or point it at another domain, and see red once the age passes the threshold even with nothing pending. A stopped scheduler should report its own message. The upgrade test should no longer expect an unchanged GTID position, since the heartbeat now writes to the binary log.